The shuffle-order test in tst_Cards is meant to fix the exact deck order produced for a seed, but it compares against a PINNED_ORDER placeholder rather than real values. It should state the expected 52-card order directly, so any change to the shuffle is caught.

At the moment shuffleOrderIsPinnedForASeed builds `order` by reading Shuffle::Deck(slot) for every slot from 1 to Card::Count. It then compares that list with `pinned`, which is initialised from the macro-like token PINNED_ORDER. It is unclear where that token gets its value, or whether it is defined at all. Either way, the real expectation is not in the test, so a reader cannot tell which order is being pinned. It also probably lets the expected value drift together with whatever defines it.

I'll write the expected sequence out literally: 52 distinct values from 1 to 52, starting 49, 47, 17, 7 and ending 41, 4, 15. Putting the numbers in the test itself is the whole point of a pinning test. Computing them or pulling them from shared code would hide a regression in the shuffle. The list needs exactly Card::Count entries, because QCOMPARE on the two lists fails on a length mismatch. I still need to check whether anything else refers to PINNED_ORDER, since it is probably no longer needed.